When the `options` command gets a word that names none of its sub-commands, such as `options reset`, it answers "Nieznane polecenie: options reset". That reads as if `options reset` were an unknown top-level command. It should say "Nieznane polecenie opcji: reset", so the user sees that the word is an unknown sub-command of options.

Today RunSubcommand builds the refusal in two places, for the single-sub-command path and for the general path. Both times it joins "Nieznane polecenie: ", the command's name, a space and the word. Every command that dispatches sub-commands shares that wording, and `monsters rename` still wants it. So I won't change the fixed text. Instead I'll add an optional field to CommandDecl that gives the refusal's prefix, placed before the bare word. I'll also add one small helper that uses the prefix when it is set and falls back to today's text when it is empty. Both paths will call that helper, so they can't drift apart.

kOptionsCommand then sets the prefix to "Nieznane polecenie opcji: ". The test should pin both `options reset` and `options --starter reset`, since an option in front must not change the word that gets reported. The existing `monsters rename` row keeps checking the fallback.